The sample-game writer names its file-scope constants in a kCamelCase style: the bulk file table, the text file table and the path of the empty file. The rest of the code is moving to plain snake_case for such constants, and this file still stands out. The constants should follow the same snake_case convention as other identifiers, so that a reader does not meet two naming styles for the same kind of thing. Nothing about the generated sample game may change: the same files, contents, sizes and totals as today.

Today this file keeps three constants in an anonymous-namespace-like block at file scope. kBulkFiles is a std::array of sixteen BulkFile entries, each a path and a weight. kTextFiles is an array of four TextFile entries, each a path and fixed content. kEmptyFile is the path of a zero-length file. write_sample_game walks all three. It splits total_bytes across the bulk files in proportion to their weights, and the last entry takes the rounding remainder so the sum comes out exact. It then writes the text files and finally the empty one, counting files and bytes in the summary.

What is wanted is only the convention. The project is settling on lower snake_case for constants, the same as for other variables, and the k prefix is being dropped in the server, the password hashing header, the throttle, the manifest code and the account store at the same time. So I rename kBulkFiles to bulk_files, kTextFiles to text_files and kEmptyFile to empty_file. I considered keeping the prefix for namespace-scope constexpr values only, but a partial rule is exactly what makes the style inconsistent, and the other files are moving fully.

The one thing I have to watch is shadowing or collisions. The loop variables are f and i. The locals are weight_sum, assigned, size, path, empty, written and summary. None of them matches the new names, and empty_file does not clash with the local empty that holds the prepared path. The comparison i + 1 == bulk_files.size(), which chooses the remainder file, has to keep exactly the same meaning. Every use of the constants sits inside this function, so the renamed identifiers should leave no stale references. It still needs a look whether any other translation unit refers to these names, though they are probably internal to this file.

No behaviour changes, so existing tests for the sample game should pass untouched. It is worth having a test that pins down the file count and the byte total for a given total_bytes. That covers the last file absorbing the remainder and the empty file existing with size zero, and it shows the rename did not disturb which table each loop reads.